The JSON parser keeps every pair of an object, including a key that appears twice, and nothing reports this. A saved file where one object holds the same key twice (for example a load value written twice) reads without complaint, and which value wins is unclear to the user. I want a way to ask a parsed tree whether any object holds a key twice. The answer should give the first such key and where its object sits in the document, as a readable path. It must handle any depth the parser accepts and large objects, so that a read can tell the user exactly what is wrong.

The parser deliberately keeps order and duplicate keys; an existing test accepts exactly that. So once text is parsed, a repeated key is just two pairs in a TJSONObject. Anything that looks a key up probably sees only one of them, and the other is silently ignored. I need a check over the whole tree that names the first offending key and the path to its object, so a reader can turn it into a note.

Trees can be as deep as cMaxJsonDepth, so I don't want recursion. I'll keep an explicit stack of open containers. Each entry records its value, the index of its parent in a vector of containers already visited, and its own step: the key, or "[i]" for an array element. The path only matters once something is found, so I build it then by following parent indices back to the root. The steps are joined with a dot, except that no dot goes before an index step, which gives paths like "@SkarvelProject.FPositions[1].FBelastung". The root is the empty path. Only objects and arrays are pushed, and children go on the stack in reverse, so they come off in text order. Each object is checked before its children are pushed. The first hit is therefore the first object in text order, in preorder, that holds a repeat.

Within one object, I report the key whose second occurrence comes earliest. The values do not matter: a repeated key counts whether or not its values are equal or of the same kind. Small objects get a plain pairwise comparison, below cIndexFrom, where the object's own lookup doesn't bother with an index either. Larger ones get a QSet. Both branches must return the same key, with the outer loop running over the later pair. Keys that contain a dot or start with '[' make the path ambiguous. I accept that, since the path is meant for a person to read.

The result type, holding the key and the path, and the function need declarations in the header. I also need the QSet, QStringList and utility includes here. Callers in the reading code that should report the repeat still need a look. Tests should pin down several cases: no repeat; a repeat at the root with an empty path; a repeat nested inside an array with a path like "q[1]"; a root array with a path like "[1][0].k"; which of two objects wins, and which key within one; objects just past the index threshold, with and without a repeat; and a tree at maximum depth, whose path has cMaxJsonDepth - 2 dots.